After the window is resized, the input indicator overlay stays at the window's old size. It only covers the new area after the next click or key press. The indicators should cover the window at its new size from the first frame after a resize, with no input needed to move them to the new corners.

InputIndicatorManager::init registers a structural effect on trigger_. Each time it runs, it creates the floating overlay if needed. It then calls set_view_bounds_in_effect with whatever get_root_bounds_in_effect returns. That bound is the root's size before the frame's layout runs, so after a resize the overlay is pinned to the old size until a click or key bumps the trigger again. A floating view is probably laid out over the whole window by every layout pass anyway. So I'm dropping the explicit bounds instead of making the effect react to resizes. The effect still re-runs on each bump so the overlay is painted again, and I'm rewriting its comment to say why it sets no bounds.

In the tree-level overlay test, I call compute_layout at 640×480 and then at 800×600 and check the overlay's bounds after each. A driver test renders two frames, then calls on_resize to 900×700 and 320×240. After one update and render at each size, it checks that the single floating view covers the full window.